The setup that builds a CostHub program folder for tests lives only inside the CostHub readers test fixture. The new pre-flight checks need the same staged folder in their tests. That setup should be shared from the common test helpers so each suite stops copying it.

Today the CostHubReaders fixture creates "app/CostHub" and "app/我的工程/" under its temp dir itself. It copies every file from TL_BINARY_DIR's data/CostHub into the CostHub folder. It then fills in ProgramFolder, WorkDir and LibraryPath (CostHubPlugIn.dll in the binary dir) on its TCostHubEnv. The new pre-flight code, which reads the bid file index and checks which documents hold rows, probably needs tests against the same staged configuration and library. Copying those lines into another fixture would let the layouts drift apart. So I'll move the setup into an inline helper in the shared test header. It takes the dir and returns a filled TCostHubEnv, and the header now has to include the readers header for that type.

The helper leaves ShowMessage alone. Each fixture captures messages into its own vector, so CostHubReaders still sets that itself after calling the helper. Cleanup also stays with the caller, which removes the dir both before setting up and in its destructor. copy_file fails if the target already exists, so the caller must keep removing the dir first. A test should confirm that the readers tests still pass unchanged when built on the helper.